Cell sizes and coordinates assume that process 0 holds every row of the given cell-size and relative-area grids. The grid lists now read those grids on every process, process 0 included, only over its own rows and their halo rows. Under that layout, process 0 can no longer check every row for faulty cell sizes, and it cannot work out the sizes each coordinate row sums. A fault in another process's rows must still stop the run, with the same message on every process. Coordinates must still match a one-process run on every process's rows.

Today MakeCellSizeGrids checks the rows in the intersection of the process's held rows and the zone rows, and relies on process 0 seeing every row. The comment on CellSizeSources states the assumption: process 0 holds the grids of the lists whole. When a process finds a fault, AgreedCode takes an MPI_MAX over the error code so every process raises kCellSizeErrorCode. The fault details are only known to the process that found them. MakeCoordinateGrids goes further. Inside row_coordinates it calls SizesOfCell for row r and for row r + 1 on process 0, so process 0 reads the sizes of every row from its own copy of the sources. Once given grids are held only over each process's strip with halo, both of these break: process 0 would check too few rows and would read rows it does not hold.

For the check, I want each process to scan the rows it actually has: the intersection of the strip with halo and the zone rows. A halo row is then checked by two neighbours, which is harmless as long as the reported fault is chosen consistently. Rather than agreeing only on an error code, I want every process to agree on the first faulty cell of the whole grid in row order. I do that with an MPI_MINLOC reduction over a linear cell index held as a double, using infinity for "none". Ties go to the lowest rank. The winning rank then broadcasts the kind, row, column, sizes, product and area, and every process logs the same entry before raising the error. This replaces AgreedCode, which becomes unused. I need the limits header for the infinity value.

For the coordinates, the running sums still have to be made in order on process 0, from the bottom row up, because y sums the sizes below each cell. Only the sizes have to move. I split the current lambda into two. One is row_sizes(r, x, y), which fills the x and y sizes of a row by SizesOfCell on whichever process holds that row. The other is row_coordinates, which now receives the x sizes of the row and the y sizes of the row below as read-only spans. HandOutCoordinateRows needs every process to know who holds which row, so its MPI_Gather becomes an MPI_Allgather. The size source of row r is the lowest rank whose rows contain it. A non-zero rank that is the source sends its sizes for r with tag r and then receives the coordinates with the same tag. Process 0 walks the rows in the same descending order, so the sends and receives pair up without crossing. Process 0 keeps two buffers, the current sizes and the sizes below, and swaps them after each row.

There are edge cases to handle. A row no process holds has no cell of the domain, so its sizes are filled with nodata. When sized is false, no sizes are fetched at all, and every process must agree on sized for the sends to match. The bottom row starts with a nodata sizes_below buffer, which row_coordinates only reads for rows above the bottom. The linear index (r − 1)·ncols + (c − 1) is exact in a double for any realistic grid.

The Intersect helper that several files define privately moves to the shared grid header, and the local copies are dropped. The comments on CellSizeSources and on the held rows also need rewording to describe the new layout.

The tests should register the given grids as each process reads them, over its strip with halo, and then check three things across 1, 2 and 3 processes. Coordinates must equal a one-process run on each process's rows. A fault placed in rows held only by a non-zero rank must be reported identically on every process. Made cell sizes must still follow the own rows.